On an X server with OpenGL, showing the first web page makes the program load the OpenGL driver, which it does not need to show pages. The program should show web pages without loading OpenGL at all. The test harnesses and tools should start their application the same way the program does, so what they test is what users run.

Today `runApplication` builds a plain `QApplication` on the stack. Just before that, it sets `QTWEBENGINE_DISABLE_SANDBOX` when `geteuid()` is zero, because the browser sandbox cannot run as root. The harness and two benchmark-style mains repeat that check by hand, and one of them skips it entirely. Any setup that has to happen before the application exists, such as choices about rendering that keep the OpenGL driver from loading, would have to be copied into every one of these places. They would then drift apart, and the tests would stop reflecting the real program.

I will put the creation in one shared factory that returns a `std::unique_ptr<QApplication>`. Each caller keeps its own steps that come first, like forcing `offscreen`. `runApplication` then calls `app->exec()`. The sandbox check probably moves into the factory, which also lets me drop `<unistd.h>` here. The X11 test gets a second driver run that builds the application this way and checks that a page shows without OpenGL loaded. That run clears the environment variables that pick a rendering backend so the program's own choice decides.